When a caller passes an empty content type to an operation that sends a body, for example PmProjectItemPrefixWithBody, what goes on the wire is not pinned down. A bare "Content-Type:" field should be sent with the body and its correct length, and a wire test should guard this.

The wire test table, kCases, already covers a bodiless POST or PUT going out with "Content-Length: 0" and no Content-Type, a DELETE carrying its query, and a JSON body with its length and "application/json". Nothing covers a caller who supplies a body but an empty content type. That case sits between "no body, no header" and "body with a real type". If the request code probably decides whether to send the header by checking the content type, it would drop the field. I want it kept as a bare field, "Content-Type:", because the caller asked for it explicitly. I still need to check the request-building code and make it match if it does not.

I'm adding a case named "EmptyContentType" that calls PmProjectItemPrefixWithBody with "acme", project 7, an empty type and the body "x". It expects the request line "POST /v1/ws/acme/projects/7/item-prefix HTTP/1.1", the headers "Content-Length: 1" and "Content-Type:", and the body "x". The file's header comment also has to say that an empty content type goes out as its bare field.